In the mat-assignment preview, the three texts in each panel's left column overlap: the designation, the mat and the head text run into one another. The head text also hangs over the middle third. Long texts are drawn at the same large font as the class columns and spill out of their boxes. Each of the three should stay in its own third of the panel height and shrink when it does not fit, so the preview stays readable on the hall screen.

In `auslegen`, the left column of each panel puts `bezeichnung` at y=4 with height ph/3 and `matte` at ph/3 with height ph/3. `kopf` sits at ph*3/4 - ph/8, which is ph*5/8, with height ph/4. That makes `kopf` overlap the lower part of the band that `matte` covers and shifts `bezeichnung` down by four pixels. I'll stack them cleanly instead: 0, ph/3 and ph*2/3, each ph/3 high, and each w*2/10 wide. The class column width `b` is currently w/4 - 8, which grows and shrinks with the window in an uneven way. I'll make it a straight 22% of w so the columns keep their proportion next to the narrower left block.

The layout alone doesn't fix overflow. `schrift_anpassen` gives every left label `gross`, which is sized for "XXXXXXX" in 20% of the width and half the height. A third of the height is smaller than that, and real texts can be longer. For each of `matte`, `bezeichnung` and `kopf` I'll use the smaller of `gross` and `passende_groesse` on the label's own text and size. Short texts then keep the common size, and long ones shrink until they fit. The class columns keep `gross`. This only works because `auslegen` sets the geometry first and the label has its text when fonts are computed. I still need to check that the font pass runs after texts change. An empty text could produce an odd size, so I'll check what `passende_groesse` returns for it.

A test should check that the three left labels don't overlap vertically and that each font fits its label. The hall tournament data now uses a higher share for the first class, which probably exercises a fuller panel.